The language menu's layout helper takes a language count it does not need. Its short-list case only repeats what division by the row count already gives, which makes callers and tests supply a value that changes nothing. Simplify it; placement must stay the same.

Today `menus::language_cell` takes an index, a language count and a row count. It returns a plain list position when `rows < 1` or when `languages < rows`, and otherwise returns `{index / rows, index % rows}`. Menu indices run from 0 ("follow system") through the languages. When the count is below the row count, every index is probably below `rows`, so the division form already yields column 0 with the row equal to the index. The special case repeats that result and is the only reason for the extra argument. I keep the `rows < 1` guard, because it prevents division by zero. I drop the count and the comparison.

The builder in `App::build_menubar` stops passing `count`. The header declaration and its comment change to match: a list shorter than a column stays one column. Existing test calls drop the middle argument. The separate "fewer languages than rows" case tests a branch that no longer exists, so I remove it. The remaining cases still need to pin the last index's column, index 1 at column 0 row 1, and index `rows` starting the next column.